In the History view, right-clicking the Buying or Selling history grid, or any of the total and profit/loss grids, should offer a way to export that grid's rows to a CSV file. Today only the Buy grid reacts to a right click, and it shows just the Restore menu. Users want to save these histories to a spreadsheet.

Today HistoryView installs a RightPressFilter on the Buy grid's viewport only. Its handler calls popupRestoreMenu with the tag "Hi", so the other grids (Sell, TotalBuy, TotalSell, ProfitLoss) ignore a right click. The main window now has popupGridMenu, which takes a GridExport and keeps it in m_gridExport while mnuRestore is up, so that item 3 can export. I loop over all kGridCount grids and install a filter on each. Each lambda captures the grid index by value, so it knows which grid raised the menu.

History grids are probably filled from named queries, so I build the GridExport from the query name in kHistoryQueryNames, with no model and a default file name of the query plus ".csv". GainsView does the opposite and passes its model with an empty query. I need to check that kHistoryQueryNames has an entry for every grid index. A test should right-click each grid and confirm that the exported file holds that grid's rows, and that the view tag is still "Hi".